When a download attempt fails, the log line "… falhou. Aguardando N segundos antes de tentar novamente (Motivo: …)" should give as its reason the status line of the answer that actually decided the failure. That matters in three cases. Through a proxy's tunnel, the reason should be the server's answer, such as a 404, and not the proxy's "200" that opened the tunnel. A redirect is not followed, so its own status line is the reason. A status line full of control characters, with no end, must be shown with blanks in place of those characters and cut to a bounded length, with the omitted byte count noted, like any other peer text.

The download routine already retries and logs each failed attempt with a "Motivo" in parentheses. An earlier test checks that every failed HTTP attempt says why. What it does not pin down is which answer the reason comes from once more than one answer is involved, or how a hostile reason phrase is rendered. With HTTPS through a proxy, the first status line on the wire is probably the proxy's reply to CONNECT. A reason taken from the first line read would then be a meaningless "200". The code for that lives in the download code and still needs a look, so I am writing the expectation down first.

The expectation is this: the reason is the status line of the answer that decided the attempt, passed through the same sanitising as every peer's text. Control characters become blanks, and a long line is cut with "[... mais N bytes omitidos]". I am reusing that rendering instead of inventing a separate escaping just for status lines. It keeps the log uniform and bounded, and a cursor-moving escape sequence or a bell from a remote server must not reach the log raw.

To drive proxy cases from the test I need proxy settings in vrCFG.ini. `Configure` writes a fixed [VRUPDATE] section. I am giving it an optional `more` argument, a default-empty string of further lines each ended by CR LF, appended after the wait line. Existing callers are unchanged. The new test sets EnderecoProxy and PortaProxy only in the rows that go through the proxy.

The test runs four rows through one body. The first is a missing file on the HTTPS peer reached through the proxy's tunnel; it expects "HTTP/1.0 404 Not Found". The second is a missing file on the plain HTTP peer through the same proxy, with the same reason. The third is a 301 whose location points at the real DOZIDO.exe; the reason must be "HTTP/1.0 301 Moved Permanently". The fourth is a 404 whose reason is "Not", an escape, "[2JFound", a bell and 3,000 x's, 3,013 bytes in all. Its expected text is "HTTP/1.0 404 Not [2JFound " followed by 230 x's and " [... mais 2770 bytes omitidos]". Each row uses one attempt with no wait. Each checks that the installed file keeps "old", that exactly one attempt line is logged, and that the line ends with the exact reason.

The HTTPS row needs the test certificates and `HttpsTrustedAuthorities` pointed at ca.pem. A small guard struct clears it on every exit path, so later tests do not inherit the trust setting. The log lines are cleared before each row so `Attempts()` sees only that row's attempt. `SCOPED_TRACE` names the row on failure.

After the loop, two more checks. The HTTP peer's requests.log must not contain "GET /DOZIDO.exe ", which shows the redirect was not followed. The proxy's log must contain a CONNECT to the HTTPS port, so the first row really went through a tunnel and did not pass for some other reason. If the download code currently takes the proxy's line, follows redirects, or writes the reason raw, this test shows it, and the download code has to change to match.